The Play shortcut only answers to Ctrl+Return. On keyboards with a numeric keypad, Ctrl with the keypad's Enter key does nothing, so people who reach for that key get no response. Both keys should play. Also, the window's right-click menu lists Play, Save, Share, Dictate and Quit without showing their key combinations. That makes the shortcuts hard to discover, since the menu is the natural place to learn them. Each entry should display its shortcut next to its name.

The view controller sets its context menu policy to Qt::ActionsContextMenu and builds its actions through a small `pressing` lambda. The lambda creates a QAction, gives it one QKeySequence via setShortcut, and connects triggered to clicking the matching button. Quit is built separately and is wired to QWidget::close. Qt tells Key_Return and the keypad's Key_Enter apart, so a single Ctrl+Return sequence never matches Ctrl plus keypad Enter. That is the whole cause of the missing Enter support. The missing shortcut text in the menu probably comes from the platform or style defaults for context menus, and setting the flag explicitly avoids depending on them.

I could add a second QAction for Ctrl+Enter, but that would put a duplicate "Play" entry in the context menu. Instead, `pressing` should take a QList<QKeySequence> and call setShortcuts, so one action carries both sequences. The other call sites become single-element brace lists with the same keys as today. In the same place I enable setShortcutVisibleInContextMenu(true) for every pressed action, and separately for quit, since quit does not go through the lambda. Because the menu shows the primary shortcut, Ctrl+Return must stay first in the list.

The keyboard test currently compares shortcut() with one expected sequence. With two sequences, shortcut() returns only the first, so the check should become shortcuts().contains(...). That lets the same table hold two rows for action.play, one for Return and one for Enter, and both should click the play button. It would also be worth checking that the visible-in-context-menu flag is set, though the existing test does not yet do that.